Some of the MIB modules that Debian's libsnmp-base package installs under /usr/share/snmp/mibs cannot be imported with the base modules the project ships. For example, NET-SNMP-VACM-MIB fails because one of its imports cannot be found. Users who load the standard Net-SNMP modules should not hit this. Every module in that directory should compile cleanly with our base set, and a test should enforce this for the whole directory, so a missing base module is caught instead of surfacing later as an import error.

The mibc tests currently check a fixed list of base modules, such as SNMPv2-SMI, HCNUM-TC, SNMP-FRAMEWORK-MIB and INET-ADDRESS-MIB. Each one must compile on its own with `--mibs` pointing at our directory. Nothing checks the modules a real system installs. The MibManager test even depends on the gap: its "import not found" row uses NET-SNMP-VACM-MIB.txt from /usr/share/snmp/mibs because that module fails to import. The cause is that we do not ship SNMP-VIEW-BASED-ACM-MIB, which the VACM module imports.

I could special-case the failing module, or keep the manager test as it is. It is cleaner to ship SNMP-VIEW-BASED-ACM-MIB as a base module and add it to the BaseModulesCompile list, so it is checked on its own like the others. Then I add a test that walks /usr/share/snmp/mibs and runs mibc on every `.txt` file with our `--mibs` directory. For each file it expects exit status 0 and output containing an object under the enterprises subtree, an OID starting with 1.3.6.1.4.1.

That output check assumes every module in that directory defines something under enterprises. That is probably true for the Net-SNMP set, but it needs a look against the installed files. A `SCOPED_TRACE` with the path makes a failure point to the exact module. The test counts the modules it visits and requires more than zero, so it cannot pass vacuously when libsnmp-base is missing. If the directory does not exist at all, the iterator probably throws, which also ends as a failure.

Once the VACM module imports cleanly, the manager test's "import not found" row no longer fails the way it expects. It needs its own fixture with an import that cannot be resolved, placed under the test fixtures in the source directory. That also stops the row from depending on what the host happens to have installed.